The Debian package and the install tests are behind where the project should be. The version 0.1.6 is hard-coded in the tests, so every release means editing them. The manual page is installed uncompressed and copied verbatim from its template. The package has no copyright file or changelog. The timer's service goes through a helper under libexec instead of the installed program. Nothing checks that systemd accepts the units or that lintian accepts the package.

What is wanted is a package that passes lintian with no errors or warnings. It should ship the Prometheus alerting rules along with a test file for them. The installed units should name the program at its real installed path and pass systemd's own verification. The tests should follow the project version instead of a copy of it.

Right now the install test lists what lands under the prefix. That list includes a `libexec/brimful/brimful-textfile` helper and a plain `share/man/man1/brimful.1`. The test checks the man page byte for byte against `packaging/brimful.1`. The package test looks for the literal strings "Version: 0.1.6" and "brimful 0.1.6\n". Both break on every version bump. The second string also breaks now that `--version` prints a copyright line after the version. I want the tests to use the `BRIMFUL_VERSION` definition the program itself is built with. For `--version` I compare only the first line, and leave the full two-line text to the CLI tests.

The file list in `kInstalled` has to match the new layout. The libexec helper goes away, presumably because the service can call `bin/brimful` directly now that reports can be written to a file whole. The man page becomes `brimful.1.gz`. Under `share/doc/brimful` come `copyright` and `changelog.gz`, which is what lintian expects of a Debian package. Under `share/brimful/prometheus` come the rules file and its test file. Because the man page is now compressed and its version is filled in at build time, comparing raw bytes no longer works. Instead I run `gzip -dc` on it and compare the output with the template after replacing `@PROJECT_VERSION@` with `BRIMFUL_VERSION`. That checks both the substitution and the compression.

The service file is the part most likely to go wrong quietly. If the build writes a fixed path into `ExecStart`, a custom prefix or a DESTDIR stage would point at the wrong program. I'll add a small `exec_start` helper. It reads the installed unit, finds "\nExecStart=", and takes the text up to the next space. The install test then expects `/opt/brimful/bin/brimful`, which shows the prefix is honoured and DESTDIR is not written into the unit. The package test expects `/usr/bin/brimful`. The helper assumes `ExecStart` sits on its own line with no prefix character before the path. A mismatch there shows up as a failed comparison, which is what I want.

Beyond the path, I want systemd itself to accept the units. `systemd-analyze verify --root` looks for the program inside the unpacked package, which is the point of the check. It also needs the targets the units are ordered after. The package doesn't ship those, so I copy the host's `*.target` files into the unpacked unit directory with `cp -n`, which overwrites nothing. The units are templates, so I verify a concrete instance, `brimful-textfile@var-log`, for both the service and the timer, and pass `--man=no` so missing documentation links don't count. The check only runs where `systemd-analyze` exists, so build hosts without systemd still pass.

Lintian runs on the same condition. I run it with `-I -E --pedantic --fail-on error,warning` and expect exit status 0. I also search the output for any line starting with "E: " or "W: ", in case an older lintian ignores `--fail-on`. Info and pedantic tags may remain. The README explains those.

Both new checks go before the `SKIP_UNLESS` on the mount table, so a host that can't run the report still checks the package. The rest of the package test stays as it is. That includes the `dpkg-shlibdeps`-derived Depends check and the run against the temporary directory.